Every test, benchmark and helper sink that reads a source's blocks itself has to spell out empty overrides for all of IBlockSink's calls. The same do-nothing NoSink is copied into several places. We want one shared sink that ignores every call, so these copies and empty bodies go away.

Today the benchmark declares its own NoSink, whose seven IBlockSink overrides all do nothing, and passes it to Start for a source whose blocks it reads itself. An engine test file has the same struct word for word. The simulated DATAQ Rig and a local Sink also write out empty DeviceLost, PortUnavailable, Silent and DataAgain just to satisfy the pure virtuals. Next to IBlockSink I am adding a TNullSink that overrides every call with an empty body. It serves both uses: it is a ready sink for whoever reads blocks itself, and a base class for a sink that overrides only Block, Overrun or ControlError.

I prefer that to giving IBlockSink default bodies. With defaults, a real run sink could forget a call and still compile, which hides the omission. In the benchmark I only swap NoSink for TNullSink. Its behaviour does not change, since both ignore every call. I will check that nothing else still refers to NoSink. The existing tests keep covering this. No new test is needed because there is no new behaviour.